The media engine's reading thread is one long routine that opens the file, picks the streams, runs the read loop (pause toggles, seeks, cover pictures, end of file, I/O errors) and tears everything down, with gotos jumping to a shared cleanup label. It is hard to read and risky to change, because every new local has to sit above the first goto. I want it split into readable steps with exactly the same behaviour: the same failure messages, the same seek handling, the same cleanup. Audio files with a cover picture should get test coverage, since that path is currently untested.

Today readThreadMain does everything inline. It allocates the packet and the format context, opens the input with the interrupt callback set, reads the stream info, and marks every stream discarded. It then picks the best video, audio and subtitle streams, refuses a lesson cut short with the "文件不完整" text, and starts the decoders. After that comes the loop: it follows pause toggles, carries out a pending seek, queues the attached picture, waits when the queues are full, and handles a read that gives no packet. Every failure but a failed allocation sets ret to -1, and sometimes a failure text, then jumps to the fail label. Because of those gotos, locals like present and streamIndex have to be declared at the top, far from where they are used.

I'll break the routine along its natural seams. The first step opens the file and reads its streams. The second chooses the streams and starts the decoders. The read loop becomes its own function, and so does the teardown. Inside the loop, the pause toggle, the seek, the post-seek queue flush, the cover picture, the end-of-file handling and the queueing of a packet each become a small static function. Each one gets a comment saying what it does and what it returns. readThreadMain is left as a short chain: allocate, open, open the streams, read, then always close. The failure text is passed by reference so it reaches the one place that reports it. The alternative of keeping the gotos and only moving the loop body out would leave the declare-everything-up-front constraint in place, so early returns are the better fit.

I need to keep the return codes identical. An opening failure, damaged stream info, a cut-short lesson, or a file with neither video nor audio all give -1. A failed allocation keeps AVERROR(ENOMEM) and "内存不足". A finished loop, including a break on an I/O error, leaves ret at 0, which is what the old code did after the loop. There is one subtle case. When avformat_open_input fails it frees ic, and the old code set ic to null before the jump. The opening step must therefore take ic by reference and null it, so the close step doesn't free it a second time. The close step still relies on is->formatContext to tell a fully opened input from a context that only got allocated.

Inside the loop, the end-of-file helper has to keep its order. It marks end of stream in each queue only once, guarded by endOfFile. On an I/O error it waits for the stop and tells the loop to break. Otherwise it waits for work and the loop continues. The seek helper keeps the seek lock snapshot, the refusal hook, the fallback seek forward for time seeks, the observer stages (Taken, Sought, CarriedOut), and the rule that a newer request keeps the seek pending. The audio and video flush markers still carry the place sought for time seeks and NaN for byte seeks.

Nothing outside this file needs to change. readThreadMain keeps its signature and still returns 0. The unrelated test edits elsewhere, such as testing entry names through check instead of a removed helper, don't touch this code.

For tests, the existing plain-file, seek and failure cases should pass unchanged. I'll add an audio file with an attached cover picture, made with ffmpeg using the attached_pic disposition. It exercises the attached-picture queueing and the rule that drops the packets of such a video stream during reading. It should play to the end with exactly one picture recorded, and the audio clock should run past half a second, just like the plain audio case.